A [Package] Key in the settings whose length is not exactly eight characters is silently dropped, so packages quietly get the built-in key instead. The setting should keep the key exactly as the user wrote it. Deciding whether the key is usable should fall to the build, so a bad key is reported rather than swapped.

Today the settings reader keeps a stored package key only when it is eight characters long. The test APackageKeyOfEightCharactersReplacesTheBuiltInOne pins that: "short" and "nine-char" read back as empty. An empty key means the built-in one is used, so a mistyped key yields packages under a key the user never chose, with no message. I want the reader to stop judging the key and return it unchanged. Validation then belongs to the build, which can refuse the key and say so. Pushing the check later means nothing is lost silently.

I rename the test and change the cases. Short and long keys now come back verbatim, an empty key stays empty, and an eight-character key of Chinese text is added. Its byte length differs from its character count, and it too must survive the round trip untouched. The build's handling of such keys is separate and still needs a look.